Clearing a selection on the stake grid (Delete and Cut) should empty only the stakes that lie inside the store and leave its size alone, even when the selection reaches past any edge. It should also rescan the extremes once, not once per stake, and it should restore the auto-extremes setting the caller had before.

Today TForm2::ClearSelection does the clearing itself. It switches AutoExtremes off and loops from r.FirstRow and r.FirstCol up to the smaller of the selection end and the RowCount or ColCount. It calls SetCell(…, 0.0f) on each stake, then forces AutoExtremes back to true. The upper bound is clipped but the lower one is not, so a selection starting at or below zero probably sends SetCell an index outside the store. Forcing true also discards the caller's previous setting. The random-operation test repeats a similar loop by hand, without clipping either end, so the two copies can drift apart.

I want one TCotas::ClearRect that clips both ends to 1..RowCount and 1..ColCount. It should save AutoExtremes, turn it off, clear through SetCell so the count and the Saved and ResultsValid flags behave exactly as they do for a single edit, and then restore the saved value. Going through SetCell, and not writing Cells directly, keeps that bookkeeping in one place.

An inverted rectangle and a rectangle that is already empty should change nothing. ClearSelection and the random-operation test's Clear case then call ClearRect. A test should pin down these cases:
- the value count after each clear
- the minimum and maximum, including the sentinels once every stake is cleared
- the grid size staying the same past the edge
- ExtremesValid and AutoExtremes both ending true
- Saved and ResultsValid staying set only when nothing changed
- no more than two change notifications